The graphics layer still exposes InitModelSystem, TermModelSystem and TerminateSoftImages, along with a modelsUp flag in the graphics state. They do no real work, so they clutter the interface and imply a model subsystem that isn't there. They should be removed.

Today InitModelSystem sets g_graphics.modelsUp to 1, but only if it isn't already set and direct3DMode is on. TermModelSystem sets it back to 0, and TerminateSoftImages just returns 0. Every path returns 0. Apart from these two functions, nothing I can see reads modelsUp, so the flag records a state that nothing consults. The comment says model handles live only on the Direct3D device, but no handles are ever created. Keeping empty entry points invites callers to think initialisation or teardown happens when it doesn't.

I'll delete the three functions, their declarations in the header, and the modelsUp field in GraphicsState, rather than keep stubs. The risk is callers elsewhere, for example in startup or shutdown sequences or in any function-export table. I still need to search the project for those names and for modelsUp and remove each use. The test is that everything builds and links with no references left.